A result grid reads every row of its query before it shows anything. On a large result, for example a quarter of a million complaints with fourteen columns, the window stalls and memory grows a lot, even if the user only looks at the first screen. The grid should appear quickly and show the correct total in the "OPEN FAULT: " counter at once. Further rows should arrive as the user scrolls. Exporting the grid to .xlsx and to the clipboard must still cover the whole result. A failure while reading later rows should be reported, not lost.

Right now `QueryResultModel` keeps a private `Result` holding a header and a `QVector<QStringList>` of rows. `bind()` builds a fresh one from the query and swaps it in, so the grid cannot appear until the last row is read. The header comment on `dataRowCount()` already speaks of rows "not yet fetched for display", but the model actually reads everything. The fix is to read lazily. `bind()` reads only the first rows and gets the total from one `SELECT COUNT(*) FROM (...) AS counted`. A forward-only `QSqlQuery` stays open for the rest, and Qt's `canFetchMore`/`fetchMore` pull a fixed batch, `kBatchRows`, at a time.

The cursor needs its own connection, held in a `Cursor` together with the query and the column names. The grid is meant to outlive the action's connection. I could reach for `QSqlQueryModel`, but that ties the model to the caller's connection. It also would not give me the program's own text for each value, which `data::Row::text` produces, date-times included. The cursor closes when the last row is read, on rebind, or on destruction. Its destructor resets the query before the db. The rows go into a `ResultTable` held by `shared_ptr`, and `table()` hands out a const pointer. An export that calls `fetchAll()` and then keeps the table sees an unchanged snapshot even after the model is rebound, because bind makes a new table instead of clearing the old one. `bind()` must build everything first and only then replace state, so a `DbError` leaves the previous content showing.

The count statement has a catch. SQL Server refuses ORDER BY in a derived table unless TOP is present, and the real queries end in "order by ID". So `countStatement` trims trailing semicolons and, for SQL Server only, cuts the last top-level ORDER BY when the select has no TOP (DISTINCT TOP included). Finding it means skipping parentheses and anything inside single or double quotes or square brackets, since bracketed names like [issue date] are common. Qt calls `fetchMore` and cannot take an exception, so a read error there closes the cursor, keeps the rows already read, and emits a `fetchFailed` signal. `fetchBatch()`/`fetchAll()` throw for callers that can handle it. `m_shown` tracks what the view has been told, separately from the table, because `beginInsertRows` needs the old count. The grid widget probably has to re-apply column widths through a helper after each rebind.

Tests should pin down several things. The counter must show the full count right after bind while `rowCount` stays at one batch. Scrolling and `fetchMore` must grow the row count, and `canFetchMore` must be false at the end. `fetchAll()` must yield every row, with the export matching the database. A held `table()` must survive a rebind. A failed bind must leave the old rows. `countStatement` must handle TOP, nested and quoted ORDER BY, and the non-SQL-Server form, and everything must run on each backend.